Surface::Lock rejects a lock rectangle with DDERR_INVALIDRECT, which is not one of the codes Lock should return. It probably also turns away empty rectangles that lie within the surface. Applications expecting DirectDraw behaviour get the wrong error or a failed lock. A bad rectangle should fail with DDERR_INVALIDPARAMS, and an in-bounds empty rectangle should lock.

At present Lock copies the caller's rect into r and passes it to RectInside(r, width_, height_). On failure it returns DDERR_INVALIDRECT. That code is the problem, because Lock answers a bad rectangle with DDERR_INVALIDPARAMS. RectInside is probably shared with other calls such as Blt, where DDERR_INVALIDRECT is the correct answer, and it may reject zero-width or zero-height rects. I don't want to change its meaning for those callers, so I'm putting an explicit inline check in Lock instead.

The rect is refused if left or top is negative, if left is greater than right or top is greater than bottom, or if right exceeds width_ or bottom exceeds height_. An empty rect (left equal to right, or top equal to bottom) inside the surface passes, and so does one at the far edge, for example left equal to width_. The check runs before the busy test, as before. Tests should cover: a negative origin, an inverted rect, and one edge past the surface, each returning DDERR_INVALIDPARAMS; and an empty in-bounds rect and a full-surface rect, both succeeding.